A caller watching a long conversion cannot tell what its progress reports mean. Some conversions read their input twice: first to check it (CSV quotes, the columns of every record, a JSON array's syntax) and then to write the output. Both readings report the same kind of byte count, so a progress display sees the count run up to the end and then start over from zero. The same single call is also used just to ask whether to stop, where a byte count has no meaning. Progress reports should say which reading they belong to, and asking whether to stop should carry no count.

Today `Monitor::check(input_bytes)` does two jobs. It is how a conversion asks whether to go on, and it is also the only progress signal. `Checkpoints::reached` calls it every `interval` bytes with the position. Byte streams call it too, on EINTR, with whatever number is at hand: `FdSource` passes `delivered_` and `FdSink` passes 0. So a monitor that wants progress gets a number it cannot trust, with no idea which reading it comes from. The CSV quote check, the JSON array check and the schema collection in `convert_with_schema` each scan the input once before the scan that writes. Their counts look the same as the writing scan's.

I want to split the two jobs. `check()` takes no argument and stays the only call that can fail. A new `progress(input_bytes, Stage)` reports progress, never fails, and has an empty default, so monitors that only care about stopping need no change beyond dropping the parameter. `Stage` has two values, Checking and Converting. `Checkpoints` takes the stage at construction and defaults to Converting, so existing uses keep their meaning. Only the first-pass readers pass Checking. `reached` calls `progress` and then `check`, in that order, so the report lands even when the run is about to stop. I considered a third argument on `check`, but that leaves the EINTR callers still making up a count. Sending progress only from `Checkpoints` keeps the count honest. I also note in the comment that every call comes from the thread that started the conversion, so implementers know they need no locking.

`QuietMonitor` in the schema path becomes `FirstReading`, which maps all progress to Checking. Its collection pass may run a reader whose own `Checkpoints` say Converting, even though nothing is written yet. The CLI `Reporter` forwards stage unchanged. The Python `WithoutGil` monitor, the test `Stopper` and `WarningsKept`, and the fd streams all move to the argument-free `check()`.

Tests should pin down that a CSV or JSON array conversion over several intervals reports Checking counts before any Converting ones, and that the schema path reports only Checking during collection. They should also confirm that a stop returned from `check()` still ends the run with Interrupted, unchanged.